Several test fixtures that run against the shipped game each carry their own copy of the same setup and teardown. They save the working directory, change into the built game's run directory, release the floor arrays at the end and change back. The playtest smoke fixture is one of them. These copies should share one common fixture, so that the behaviour stays the same everywhere and each suite only keeps its own extra preparation.

PlaytestSmoke derives from testing::Test. In SetUp it calls getcwd into a 4096-byte buffer and stores the result in a member, previous. It then chdirs to PROWLGRID_BINARY_DIR "/game", asserting that this works, and runs preparePlaytest. TearDown calls releaseFloorArrays and chdirs back. The campaign soak fixture has the same directory handling, plus test pictures, connecting subsystems and reading init.txt. These are the same steps copied by hand.

I'll derive PlaytestSmoke from a shared ShippedGameTest base in support/shipped_game.h and drop its own TearDown, the previous member and the unistd include. I'm assuming the base's teardown releases the floor arrays and restores the directory, and I should confirm that. Because the base's ASSERT only returns from the base's SetUp, the fixture must check HasFatalFailure afterwards. Otherwise preparePlaytest would run in the wrong directory. The soak fixture probably moves to a sibling base that also does the subsystem start-up. The tests themselves stay unchanged. Their seeded first-floor records should come out exactly as before, which shows the shared fixture keeps behaviour.